Two source files each carry their own private copy of the same tiny helper. It turns a text into code-page bytes by encoding it and keeping only the bytes. One file composes the mail's header rows and the other speaks SMTP. The copies can drift apart. Neither states what it assumes: that the text was already checked to fit the code page, and that a character that doesn't fit cuts the bytes short. I want one shared, documented way to get a checked field's code-page bytes, used everywhere these helpers are used today. The bytes sent must not change.

Right now the message composer and the SMTP sender each define a file-local toCodePage that returns codepage::encode(text).bytes. The composer uses it for the From address, the subject, the display name in the From row, the To address and the attachment's file name. The sender uses it for the MAIL FROM and RCPT TO arguments. The logic is trivial, and the duplication is what bothers me. Neither copy says that the remainder of Encoded, such as any note of an offending character, is dropped. The header comment on encode says it reports the offending character, and a caller of toCodePage never sees that. This is fine only because the fields are checked earlier, but nothing at the call sites says so.

I'll move the helper into the codepage header as an inline bytesOf(QStringView), with a comment. The comment will say the text must already be known to fit, and that a character that doesn't fit ends the bytes. Putting it next to encode keeps the contract beside the function it wraps. I could put a shared helper in some mail utility file instead, but the behaviour belongs to the code page, not to mail. I could also have every call site call encode(...).bytes directly, but that repeats the silent discard in seven places with no explanation. Taking QStringView rather than const QString& accepts the same callers; displayName(...) and attachmentFileName(...) return temporaries, which live until the end of the full expression, so that is fine.

Both toCodePage copies go away and every call switches over. The output must stay byte-identical, because the function body is unchanged. Existing compose and send tests should pass untouched. One test for bytesOf itself is worth adding. It should check that an ASCII or code-page text round-trips to the same bytes as encode(text).bytes. It should also pin down that a character outside the code page truncates there, as the comment says.